The bridge and the bench reach into the winamp-sim code for general helpers: the real-time clock, the message trace writer, the answer logic and the terminate-signal handler. Those helpers are not simulator-specific. They should live with the shared Winamp and platform code, so other programs can use them without depending on the simulator.

Today RealClock, Trace and QuitOnTerminate sit under winamp-sim in namespace winampsim. The simulator's RunServer uses them unqualified, and the bridge's Run calls winampsim::RealClock, winampsim::Trace, winampsim::AnswerMessage and winampsim::QuitOnTerminate. Shared code lives under the simulator's name, so the bridge and the bench depend on the simulator for what are really protocol-level and OS-level utilities. I sort them by concern. The clock, the trace writer and the answer logic concern the Winamp message protocol, so they go to winamp/ in namespace winamp, next to Messages.h. The terminate handler is about POSIX signals and the Qt event loop, with a no-op on _WIN32, so it goes to platform/ beside LocalWindow. I move files and namespaces and leave behaviour alone. RealClock keeps its speed fallback to 1.0.

In RunServer I switch the includes and qualify winamp::Trace, winamp::RealClock and platform::QuitOnTerminate. The names are no longer found inside winampsim, so leaving them unqualified would not compile. The bridge and the bench need the same updates. The build lists probably also need to take in the moved sources. No behaviour changes, so the existing tests only need their includes and namespaces updated.